Every window the application opens shows the platform's generic icon in the task bar and window lists. That makes the player hard to spot among other windows. The application should be able to carry its own icon, given as straight RGBA pixels. The icon should apply to every window, both those already open and those opened later, and bad input should be refused without changing anything.

Today TApplication knows its forms and the SDL/TTF start-up state, but it holds no picture. TForm::Show creates the SDL window and leaves the icon to the system. I want the application to own one SDL_Surface built from caller-supplied RGBA. It should copy the pixels row by row because the surface's pitch can differ from width*4. Windows that already have a Handle get SDL_SetWindowIcon right away. Forms shown later pick the icon up in Show through Application->Icon(). Keeping one owned surface is better than having each form build its own, because there is a single allocation and one place that replaces it.

For edge cases, a null pointer or a non-positive size returns false and leaves any earlier icon untouched. A failed surface creation does the same. Setting a new icon frees the old surface only after the new one exists. The destructor frees the surface, which is fine even when it was never set, since SDL_FreeSurface accepts null. Tests should check that bad arguments change nothing, that the pixels arrive with the right pitch, and that a form shown after the call gets the icon.